When an X11 dialog window test fails, the readable description of the answer (command and text) shows up only as an extra streamed message on the two EXPECT_EQ checks. Googletest itself still prints the values of both sides as raw bytes. Failures should show both the actual and expected answers readably, without a hand-written message at each check.

Right now the helper `describe` turns an `Answer` into text like Ok "…" or Cancel "…". Each EXPECT_EQ in the form test and the list test streams that text after the assertion. Googletest still does not know how to print an `Answer`, so its own failure output shows both sides as byte dumps. Only the actual answer gets a readable form, and the expected one never does. Every new assertion would also need to remember to append `describe`.

The hook googletest already supports is a `PrintTo(const Answer&, std::ostream*)` found by argument-dependent lookup. It needs to sit in the same namespace as `Answer`, which I should check. If I write that function to emit the same Ok/Cancel plus quoted text, both operands get printed automatically. Then the `<< describe(answer)` suffixes can go, and `<ostream>` has to be included. I prefer this over an `operator<<`, because it stays specific to test output and does not add a general streaming operator for the type. No test logic changes. The existing cases just get better failure messages.